The command-line front end has several commands that read the same kinds of words: whole numbers for rows, key indices and sleep times, key legends, media function names, and one-line text. Each command has its own copy of that reading logic, and the copies have already drifted apart; for example, only one of the millisecond readers checks for empty text itself. Every command should accept and reject these words the same way, so a number, key or media name that works in one command works in the others, and a fix to the rules only has to be made once.

In the key assignment option parser, a file-local WholeNumber runs std::from_chars over the whole word and returns -1 on failure or leftover characters. KeyIndexOf uses it for key indices and otherwise compares the word with each key's label in the USA layout, with line breaks turned into spaces. MediaRowOf finds a media function by exact English name, and the shortcut branch reuses WholeNumber for the row. The shortcut, profile and keyboard commands each carry their own version of the same parsing, and the text command has its own one-line check. The cause is just duplication: every command grew its own helper.

I will put the shared word rules in one command-words unit: a whole-number parser that reports success separately from the value, so it works for both int rows and std::uint32_t milliseconds; a USA key legend lookup; and a one-line check. The media name lookup belongs next to kMediaFunctions, as MediaRowOfName in the media functions header, because it is about that table and not about the command line. Keeping -1 as the failure signal would not work for unsigned values, so a bool-returning parser is the better fit. This file then no longer needs charconv, key_labels or layout_names.

The edge cases have to stay the same. The word "-1" parses as a number in both the old and new code; it fails the number >= 0 test and falls through to the legend search as before. A number at or above kKeyCount still gives -1 without any legend search. A negative or out-of-range shortcut row still gets the "number from 0 to 49" message. Empty text must fail everywhere, which from_chars probably already ensures, but the shared parser should guarantee it, since the keyboard command checked it explicitly. Leading spaces or a plus sign should stay rejected.

Tests should pin down a key index at both ends of the range, a USA legend with a two-line label matched through its space-joined form, an exact media name and a near miss, shortcut rows 0, 49, 50 and -1, empty words, and a sleep time of 4294967296 being refused.